The far-end listener in this SIP telephone-event test opens its own loopback UDP socket by hand: create it, bind it to an ephemeral port and read the port back. The same setup probably recurs in other tests. The listener should get its socket from one shared test-support routine. It must behave exactly as now: non-blocking, on loopback, reporting the port it got.

Today RtpEventListener's constructor creates a non-blocking datagram socket. It binds that socket to INADDR_LOOPBACK with port zero, then calls getsockname to learn the port the kernel picked and stores it in port_. The return values of bind and getsockname are not checked. None of this is specific to RTP events. Other tests probably need a loopback UDP endpoint too, so I want one helper in the test support headers that opens the socket, passes through extra type flags such as SOCK_NONBLOCK, and reports the bound port through a reference. The constructor then shrinks to a single member initializer: fd_ is set from the helper, which writes port_.

The catch is member order. Members initialize in declaration order, not in the order of the initializer list. With fd_ declared before port_, the helper would write the port, and then port_'s default initializer of zero would overwrite it. So port_ has to be declared ahead of fd_, with a comment saying why, so nobody reorders the members later. Nothing else in the class needs to change: the destructor still closes fd_ and port() still returns port_. The test should confirm that port() is non-zero and that digits sent as telephone events still arrive at the listener. That shows the port survives construction and the socket still reads without blocking.